The rasteriser benchmark compares against pixman and memcpy only for plain sprites, identity copies and small quads. It says nothing about two common cases. One is a sprite faded by the drawing colour, meaning a global alpha. The other is many small textured quads with per-vertex colours, which is what SDL's software renderer does through its geometry call. I want both measured against a fair reference on the same work, with their ratios printed in the summary after the table. The goal is to know whether the rasteriser is competitive on the paths games actually hit.

Today the benchmark draws a 256 x 256 alpha-edged sprite, rotated and scaled, through DrawMatrixQuad and compares it with pixman's OVER composite. It also runs an identity copy against memcpy and a batch of 16 x 16 quads against pixman. Rates are given in pixels of the drawn sprite's area. A RateReporter collects them, and main prints ratio lines by building benchmark keys such as "RasterSprite/f/bl". No case passes a non-white colour, so the modulate path goes unmeasured. No case exercises vertex colours through DrawTriangleStrip either.

For the faded sprite, I pass a Color of (255, 255, 255, 128) to DrawMatrixQuad with bilinear on, across all four formats. The fair pixman counterpart is the same composite through a solid mask of alpha 0x8080. I reuse PixmanSprite rather than copying it, and give it an optional mask parameter that defaults to nullptr. The existing callers then keep passing a null mask and behave as before. The mask is created and unreferenced in the wrapper around the call. The faded case runs per format only, always bilinear, so it uses FormatArgs and keys like "RasterFadedSprite/f".

For vertex colours, pixman has no real equivalent. SDL_RenderGeometry on a software renderer over an ARGB8888 surface is the natural reference. I build 2,000 quads from the sprite's 16 x 16 corner, copied into a small texture with hasAlpha set. Each quad is placed with the same Corners helper and gets four distinct corner colours, one of them partly transparent (0xC0FFFFFF). Both sides get identical geometry from one generator function. For SDL I convert each packed colour to an SDL_Color and index every quad as two triangles, 0-1-2 and 1-3-2. That winding matches the strip order I feed to DrawTriangleStrip. I force nearest scaling through the hint so SDL does not filter. I also call SDL_RenderFlush inside the timed loop, because otherwise the batch might not be rasterised during timing. I check each SDL object for creation failure and skip with SDL_GetError instead of crashing. The area counted is the small quad's scaled area times the count, so the rates compare directly.

The summary section needs new lines for these cases. While touching it, I note that string concatenation of the form "/" + to_string prepended to a std::string makes g++ 12 at -O3 warn falsely. I replace those expressions with a small snprintf helper that returns a std::string from a 96-byte buffer. All keys and labels but the SDL line's go through it, including the existing sprite, quads and copy lines, so the output stays the same. The SDL line uses literal names because those benchmarks take no arguments.

The build also has to link SDL for this benchmark and include TriangleRaster.h for TriVertex and DrawTriangleStrip. I still need to check that the build files add SDL to this target. The header comment needs updating to describe the two new comparisons.

A benchmark is not a test, but the important point is that both sides do the same work. That means the same corners, UVs, colours, alpha mask value and filter. If the geometry or winding differed, the ratio would mean nothing. A pixel-difference check like the one in the surface benchmark would be the natural follow-up if the ratios ever look surprising.